Lookups in the text set are slower than they should be when many strings are inserted. Each occupied slot met during probing forces a read of the stored entry just to reject it, and on big sets those reads mostly miss the cache. Insert should settle most non-matching probes from the slot table alone, and touch an entry only when it is likely to match. Results must stay exactly the same, including across table growth.

Today fSlots is a vector of uint32_t that holds an entry index plus one, with zero meaning free. In Insert, every occupied slot on the probe path calls Equal on fEntries[fSlots[slot] - 1]. Equal compares the stored hash before the text, so the text comparison is cheap to skip. But the entry still has to be loaded to read its hash. That load is a jump into fEntries, which is separate from the slot array, and it is where the time goes on long probe runs.

I'll widen slots to uint64_t and pack the top 32 bits of the hash above the entry number in the low 32 bits, through a small SlotOf helper. A probe first compares fSlots[slot] >> 32 with hash >> 32 and calls Equal only when they agree, masking out the low half to find the entry. Keeping the hash bits in the same word means one load per probe. A parallel hash array would cost a second load, and a narrower tag would filter less. The price is that the slot table doubles in size. A slot never reads as free, because entry numbers start at 1. The low half still caps entry numbers at 32 bits, as the old uint32_t slots did. Grow rebuilds slots from fEntries[i].Hash with SlotOf, and the member comment in the header has to change with the type.

Tests should cover duplicate inserts returning false, distinct strings returning true, and many inserts that force several Grow calls with every string still found afterwards. They should also check that two texts sharing the high hash bits are still told apart by Equal.